The random-play test's Step chooses what the player does through a long switch. It repeats the same pointed square and a local simulation reference in every case, which makes the weighting of the nine square actions hard to see and awkward to change. The helper should say the same thing compactly: the same actions, with the same odds, as hyperspace and frame ticks. No behaviour should change.

Today Step rolls a number below 20. Values 0–8 pick one action on a random square: Absorb on 0–2, CreateTree on 3, CreateBoulder on 4–5, CreateRobot on 6–7 and Transfer on 8. Value 9 is HyperspaceAction, and the rest run a few ticks. The switch with fallthrough cases hides that weighting. All five square actions probably share the signature void(const TPointedSquare&) on TSimulation. If so, a static constexpr table of nine member-function pointers, indexed by the roll, reads as the distribution itself, with each entry repeated as many times as its weight. I prefer that to a map or lambdas because it keeps the exact ordering and needs no allocation.

I have to keep the table in step with the `what < 9` bound. Nine entries is correct, and 0–8 map to the same calls as before. RandomSquare is still called only on that branch, so the random sequence stays the same and the same seeds reproduce. The local sim reference goes away, and hyperspace calls Play.Sim() directly. If any of those methods takes a different parameter type, the pointer won't compile, so the compiler checks that. The test keeps running exactly as before.